Adding a folder full of small files to a zip archive is slow. Every entry forces its bytes out to disk before the next one starts, and every file in the folder gets looked at several times: its status, whether it has a resource fork, and its Finder information. Many small adds should go to the file together. A file the folder listing already describes should not be asked about again. The archive must stay consistent, and a write failure must still be reported, even when it surfaces later than the entry it damaged.

Today z_zip flushes the stream after each entry and checks WriteFailed, so an entry becomes listed only once its bytes are on disk. For small files that means one system write per entry, plus the header patch. I want adds to leave their bytes in the stream's buffer and let it hand many entries over in one write. The catch is that a write failing later may lose bytes of entries already in the list. So the class needs to remember where the unconfirmed bytes begin, which I'll keep in unwrittenFrom, and a way to take those entries back after a failure. z_takeBackUnwritten drops them from the list, moves startOfDirInArchive back to the first of them, and sets entriesLost so the next directory write reports the loss. z_settle flushes what adds left in the buffer and returns false when a write failed. The directory must only be written after that.

In z_zip, a failure that something else met first, such as a read flushing the buffer, becomes this add's error. A guard on the failure path flushes and takes back, so that a failed add leaves nothing in the buffer for a later write to trip on. The ordering comment at the top of that file needs updating to say an entry is complete "in the archive stream", not on disk.

For the lookups, a folder walk can use the listing's kind and inode for regular files that aren't the archive itself. It passes the already opened stream into z_addItem, and says whether the listing showed any store files for the item. The fork length and the Finder info then come from one store lookup. Tests should pin down three things. A failed flush removes exactly the entries after unwrittenFrom. The error is reported once. An archive whose listed files have no store entries ends up with the same contents as before.